The usage summary reports each product type's figures only for the whole period, so it cannot answer two questions licence owners keep asking. How has use changed month by month, and is the number of licences needed growing? Which groups of users take the time, and how many licences would each group need alone? The summary should give per-month figures, a licence trend and per-group figures for the site. These should appear in both the PDF and the JSON output.

Today ProductTypeFigures holds the site's totals, the time at each concurrency level, and a perMachine list. licencesFor(share) works out the licences covering a share of busy time, but only from this object's own level data. I am adding three things to the site's figures, all left empty for a machine's: months, a trend, and perGroup. perGroup holds a small Group record of sessions, seconds, users, peak and licences99. A group's licences99 needs the same covering rule applied to its own time at each level. So I am splitting the rule into a static licencesCovering that takes seconds-at-least and busy seconds. licencesFor can then probably delegate to it and keep its current results, and group and month figures reuse it rather than copying the arithmetic.

perGroup is sorted by total seconds, most first, then by name. It stays empty when there are no groups. UsageSummary::compute has to accept UserGroups, and the writers have to emit the months, the groups with their share, and a trend that is null when it is not fitted. Tests should pin licencesCovering against licencesFor, including share 1 giving the peak and zero busy time. They should also check the group ordering and the empty cases.